The tests reach into the main window's widgets through public members such as `main->Help1` and `w->Label9`. This ties every test to the window exposing its controls as fields. The tests should find controls by their object names instead, so the window's internals can change or be hidden without breaking the suites. The help-command tests need to follow.

In the help-command tests, both `FirstHelpCentresTheWindowOnTheDesktop` and `LaterShowingsKeepWhereTheWindowWasLeft` trigger the Help command through `main->Help1->trigger()`. That reads the action as a public data member of the main form. The window tests elsewhere are moving to the `control<T>(window, "Name")` lookup, which finds a child by object name and type. So these call sites should use `control<QAction>(*main, "Help1")` too. Otherwise this file will stop compiling once the members are no longer accessible.

I look the action up fresh at every trigger rather than caching a pointer. That matches how the other tests call `control`, and it is cheap. The lookup only works if the action's object name really is "Help1". Lookup by name probably fails loudly when the name is missing, but I still need to check how `control` reports a miss. The assertions stay as they are. The first trigger centres the window using `helpWindowFirstPosition`. Triggering while the window is visible keeps it at (30, 40). After `close()`, a new trigger shows it again without re-centring. These tests should pass exactly as before.